Saving a parameter set that uses many locus tags is slow. Every selected peak and every STR or SNP tag link is written as a row of four bound values: the set, the entry's index, the position and the item. In practice a set almost always has a single entry, so the entry index is the same on every row, yet it is bound again each time. Across thousands of tag links that repeated value adds real binding cost to each save. We want these child-list rows written with less per-row work and the stored result left exactly as it is.

Right now writeSetRows creates one BatchInsert per child table: selectedPeaks, strTagLinks and snpTagLinks. It walks every set and every entry and streams four values per row into those inserts (id, e, the position p, and the peak or resolved tag ID), then flushes all three at the end. The entry index e changes only at entry boundaries, and with the usual single entry it is identical on every row. It still costs a bind per row. With 11,000 tag links in the editor benchmark, that is 11,000 bound values that carry no information.

The way out is to put the entry index into the SQL text as a literal, so each row binds only three values. BatchInsert is getting a constructor that takes a list of value texts next to the columns. "?" marks a value bound per row, and any other text is shared by every row. Its width becomes the count of "?" entries. That lets me build, for each entry index, inserts whose value row is "?", the index as a number, "?", "?". I could instead have kept a single insert and reordered the columns, but that does not remove the bind. Preparing a statement per entry is cheap when entries are few, and they usually are. I keep the inserts in a std::map keyed by the index and create them lazily through a small listsOf helper, then flush all of them after the loop. The map also makes the flush order deterministic, following the entry index. The literal comes from QString::number on a qint32, so no quoting issues arise. This relies on childColumns keeping the order set, entry, position, item, which I should confirm. The per-entry loop still appends to resolved[i].str and .snp for every entry as it does now, so the resolution results are unaffected.

A few edge cases need care. An entry with no size calibration and no tags still creates its three inserts, so their flush must write nothing when no rows were added. I need to check that BatchInsert::flush does that with an empty buffer. Sets whose entries share an index share the inserts, which is correct because the set ID is still bound per row. A set with zero entries creates nothing.

Tests should show that the peaks and tag links read back identically after a save, including positions and entry indices. They should cover a set with more than one entry, so rows under different entry literals land correctly, and entries with empty lists. The editor-save benchmark floor should write the same three-values-a-row shape so the comparison stays fair.